Every change made through the console is recorded in the journal under the same actor, "console", whoever made it. The console is moving from one shared bearer token to per-user sign-in, so the journal should name the signed-in user who made each change. That applies to form operations, property edits and reverts. Without it, the journal cannot tell administrators apart, and reviewing or reverting someone's changes loses its point. The actor should be the user the request was authenticated as.

Today ConsoleApi::form, edit and revert each take the mutex and a RunTokenHolder, then open a JournalContext::Scope with the fixed constant kActor ("console") before calling into the module's session or calls. So every journal record written during a console request carries that one name. The server side is getting per-user credentials, and it will know the user for each request. The API layer should take that name and no longer fix one itself.

I give each of the three mutating entry points a leading const String& user parameter and pass it to JournalContext::Scope where kActor is used now, keeping the second argument at 0. Read-only calls such as session and history do not open a journal scope, so they keep their signatures. Once nothing uses kActor, I drop it from the header and reword the class comment that says changes run as "console". Another option is a setter, or a member holding the current user. That would be shared state across requests, which is fragile even with the mutex. An explicit argument makes every caller say who it is acting for. In revert, the early 400 paths return before the scope opens, so the user only matters once the lock is held.

The server routes need to resolve the user from the Authorization header before calling into the API, and answer 401 or other errors themselves when that fails. Tests should check that a form change, an edit and a revert each write a journal record whose actor is the name passed in. Two different users should produce two different actors.